Removed mail is kept on disk, but nobody can get at it. There is no way to look through what the filter took, to see why each message was removed, to save one out for a mail program, or to undo a bad rule from there. I want a Removed window on F6 that lists the kept copies. It should be searchable, show each copy's reason, and let the user export a copy as an .eml file.

The store already files each removed copy with its from, to, subject, mark and the rule text that condemned it, can hand back a copy's source by id, and purges old ones. What is missing is the logic a browsing window needs, and I want that logic next to the store rather than inside a dialog, so it can be tested without widgets. Matching takes the trimmed search, treats an empty one as matching everything, and checks From, To, Subject and the rule without regard to letter case. The reason text has three cases: the mark plus the rule when there is a rule, a fixed wording for a To mark with no rule, meaning the recipient is not accepted, and otherwise the mark followed by "no sender".

For export I write the source unchanged, with CRLF line ends as the server sent it. The file is named after the id plus ".eml" and goes into the chosen directory, which I create mode 0700 when it is missing. An existing directory is accepted. QSaveFile keeps a failed or short write from leaving a partial file, and the result is then limited to owner read and write. A copy that vanished between listing and export should give a clear error and no file. Elsewhere the main window needs the F6 action and button, the read-message form needs a reusable fill method so the removed window can show a copy, and deleting the condemning rule needs a helper. A test should pin down that a filtered message shows up in the F6 list.